Route planning and airport searches run on the same background thread today. Reading a long route can hold up a search the user has just typed, and a slow search can hold up the route's legs. The two should no longer wait on each other: each should stay responsive however busy the other is. When the window closes while a route is still being worked out, the window should close straight away instead of waiting for that plan to finish.

At present, planRoute bumps planGeneration_, stores it in worker_->latestPlan(), and queues a call to SearchWorker::plan on thread_. That same thread serves load, searches, details and recall. So a route read waits behind a queued search, and a search waits behind a route read. The generation check drops stale plans, but only once a plan starts to run. It does nothing about the queue being shared.

I'll give routes their own object, a RoutePlanner on its own planThread_. It needs the airport index, which SearchWorker owns and builds in load. So SearchWorker will hold the index as a shared_ptr and emit indexHeld. It emits it empty before reloading, so the planner drops the old index, and again with the new one once it is read. The planner takes it through setIndex. Sharing the pointer means a plan in flight keeps its index alive even if a reload starts. Keeping plan on the search thread and cutting queued searches into steps would be more tangled, and searches would still hold up plans. The planner gets the latest() generation counter that latestPlan() gave before, and it emits planned, which connects to showRoute. planThread_.finished deletes the planner.

The destructor is the edge case. A plan that is running would make planThread_.wait() block. So I call planner_->abandonAll() first, which probably makes a running read give up early, then quit both threads and wait on both. The header also needs a planner() accessor. A test can then keep the planner busy and check two things: that a search still gets an answer, and that closing the window returns promptly. A test should also check that a reload clears the planner's index before the new one arrives.